Deleting several selected rows from a list window is not all-or-nothing today. Each row is deleted from the database one at a time. If the database refuses one of them, for example because a trigger aborts, the rows already handled are gone from both the table and the list, and the rest stay. That leaves the planner with a half-done delete.

Wanted: either every selected row goes, from the table and the list, or none does, and the error is shown. Deleting many rows should not be slow. When the current row is deleted, the cursor should move sensibly, and the list should keep its scroll position.

Right now `deleteSelectedRows` walks the top-level items from the bottom up. For each selected item it runs `DELETE FROM <table> WHERE id=?` on its own. When a statement fails, it shows the error and breaks out of the loop, but the items it already deleted stay deleted. Each successful row is also removed from the tree with `delete row`, and `m_oddRows` is adjusted. So a refusal partway through leaves the table and the list partly changed. Separately, deleting items one by one makes the QTreeWidget redo its layout for every item, which gets costly when the selection is large.

For the database side, I'll wrap the deletes in a `Db::Transaction` and send them through `db->executeEach` with one id list per row. Ids are still collected bottom-up, the same order as before. Success means three things: the transaction is active, every statement succeeds, and the commit succeeds. If any of these fails, I show `db->errorString()` and return without touching the list. The transaction lives in its own scope, so on failure it is probably rolled back when it is destroyed. I should confirm that is what Transaction's destructor does.

To find the selected rows I'll add a `selectedRows()` helper. It reads the selection model's ranges instead of calling `isSelected()` on every item, because checking rows one at a time against the selection costs a pass over the ranges per row. The helper skips ranges whose parent is valid, expands each range's top..bottom, then sorts and dedupes the row numbers and maps them to top-level items. The doomed list comes out in list order.

Removing the rows goes into `removeRows`. I take every child off the invisible root in one call, drop the doomed items, delete them, and add the survivors back in one `addTopLevelItems` call, so the layout is done once instead of once per row. The odd-row count still decreases for each deleted row that `isOddRow` matches, and `updateUniformHeights` still runs afterwards.

Taking all the children out loses the current item and the scroll position, so I handle both. The scroll bar value is saved beforehand. After a forced `doItemsLayout` it is restored, and the scroll bar clamps it if the list is now shorter. The old behaviour, deleting from the bottom up, left the current row on the nearest surviving row above a deleted current row. I reproduce that: search upward from the current item's index for a row that is not being deleted, and if none exists, take the first surviving row. I set it with `QItemSelectionModel::NoUpdate` so restoring the current row does not also select it. If every row is deleted, nothing becomes current.

The tests should pin three things down. First, after a confirmed delete the selection is empty and the current item is the expected neighbour. Deleting a top row whose only survivor is below it should move the current row to that first survivor. Second, with a BEFORE DELETE trigger that aborts on one of two selected people, both the list and the table keep all four rows, and two messages are shown: the question and the error. Third, the existing check on the "no" answer still leaves everything in place.